The benchmark's per-layer table no longer tells the truth about where a frame's time goes. The renderer now places trails and markers first and then draws both layers together, band by band, on all threads. The table still reports only basemap, trails, markers and compose, so the shared drawing time either goes missing or gets blamed on the wrong layer. I want the table to show that drawing time as its own median column. The header text should also say what the trails, markers and drawing columns each measure, so that someone tuning frame time can tell which stage is over budget.

In the layers benchmark, each case runs the renderer repeatedly. Per frame it collects the renderer's timings: basemap, trails, markers, compose and processor, plus the measured wall-clock total. It prints medians in a fixed-width row, then the p95 of the total, then the processor median and a meets/over-target verdict. The renderer's timing struct now has a drawing field. The trails and markers fields now cover placing the sprites, or the time of the projection work. The actual pixel work for both layers happens in one banded pass that all threads share. Without a column for it, the per-layer numbers would no longer come close to adding up to the total, and the table would hide the stage this rework most affects.

I could fold drawing into the markers column, since the lap that records it comes after the marker step. That would mislabel the cost, though, because the pass draws trails as well. A separate column keeps each number tied to one stage. So I add a drawing vector next to the others and push t.drawing in the same place the other timings are pushed. I print its median between markers and compose, which matches the order of the stages in a frame. The header gains a matching %8s, the row a matching %8.2f, and the argument list shifts in step. The explanatory header sentence grows to say that trails and markers mean placing them, and that drawing means both layers drawn band by band on all threads.

The easy thing to get wrong is the printf: the number of format specifiers has to match the number of arguments in both the header and the row. Otherwise the columns misalign or read garbage. A quick run of the benchmark should show one value under each heading. For cases where every layer is kept, drawing should stay near zero, because the banded pass runs only when trails or markers have to be redrawn.